The command-line tools each carry their own small copies of the same helpers. The solve, stats, set-checker and set-maker commands each build the escaped form of a user argument for messages separately. The solve command also decides by hand whether a name ends in ".set". These copies can drift apart. Arguments should be escaped the same way in every message, and "is this a set file" should follow the game's own file-name rule.

In the solve command, `Quoted` builds its quoted text inline with `EncodeUtf8Escaped(DecodeBytes(str))`. The set maker has a private `Shown` that does the same, and the checker repeats the expression inline. I am moving that into one shared helper next to `ParseSkillArgument`, in the header that replaces skill_argument.h, so every command escapes arguments identically. `NamesAFile` lower-cases the last four bytes with `std::tolower` and compares them to ".set". That is a second copy of a rule that `SetNameFromFileName` probably already applies when it turns a file name into a set name. I would rather ask that function. If the name it returns is shorter than the decoded argument, an ending was stripped. I compare against `DecodeBytes(str).size()` rather than `str.size()` so both lengths count decoded characters, even for non-UTF-8 bytes.

This only holds if `SetNameFromFileName` strips ".set" case-insensitively and changes nothing else. It must not, for example, trim spaces, and I still need to check what it does with a bare ".set". With the manual lowering gone, `<cctype>` can go. The default_set.h include looks unused here, but I should confirm that before dropping it. Tests should pin down that `Quoted` output is unchanged for control characters and Latin-1 bytes. They should also check that "x.SET", "x.set" and "a/b" count as files, and that "set" and plain names do not.